Repeating schedule entries (series lines) cannot be exported to iCalendar today. The exporter only understands ordinary day-list rules, so a series either drops out or comes out wrong. A series should become a single recurring event that keeps its rule, its end, and the days taken out of it. A series that skips holidays should list those holidays as excluded days. Other calendar programs should read the event correctly, and importing it back should give the same lines.

Today ScheduleLineToVEvent parses each line as a day-list rule with ParseDayListLine. Anything that is not a Rule returns null, so a series line (a "repeat;id=…;start=…;every=…" line) never becomes an event. BuildICalendar inherits the same gap. I want ScheduleLineToVEvent to check IsSeriesLine first, parse the line with ParseSeriesLine, and hand the series to SeriesToVEvent. That function is declared in ICalendarSeries.h, so the header has to include it. A series already has a stable identity of its own, so the event's UID should be that id, not the line hash in `uid`. Otherwise an edited series would lose its identity after a round trip. Skipping holidays needs the holiday days, and only the caller knows them. So both functions gain a TICalHolidays parameter. It defaults to empty, so existing callers keep compiling and exporting as they do now. A line that looks like a series but fails to parse should still give null.

The import side has to understand what export writes: EXDATEs, a holiday mark on them, and a single RRULE. The test should follow a real series through another reader. It should check that the RRULE comes back as written, including COUNT, UNTIL in UTC, BYDAY=-1FR, INTERVAL=2 and BYMONTHDAY, and that the except days appear as EXDATEs. Merging that reader's output back in should reproduce the original lines exactly.